Between rounds, the crowd soak driver currently runs at where most enemies stand and swings into them. One swing into a dense cluster can knock the crowd well below its target, so the run stops testing the crowding pass at the intended load. The crowd should be thinned toward the target without overshooting it, while the run stays reproducible.

Right now, whenever the crowd is above its target between rounds, the hero heads for the densest spot and swings. That is a blunt tool. A swing into the thickest group can take out several enemies at once and drop the crowd far below the target, and then the soak spends time under-loaded, which is exactly what it exists to avoid. Aiming for a single enemy and checking the swing first gives finer control. The hero goes to the nearest enemy. If one swing could take the crowd below its target, it backs out before swinging, presumably to a spot where the swing hits fewer enemies.

The nearest-enemy choice has to be deterministic, including how ties are broken. If it isn't, runs of the same length stop ending in the same state digest across builds and across crowding passes. The check for "could take below" probably needs to count the enemies within swing reach. Only the header comment changes in what I have here. The driver logic itself needs the matching change, and a test should confirm that the crowd stays near its target and that the digest is stable.